When the machine goes to sleep or loses its network, the store carries on as if nothing happened. Timed checks still fire, push connections are still kept up or remade, and a push notice can still queue a check. All of this fails and fills the errors. After a wake, or when the network returns or changes, nothing promptly reconnects or catches up. While asleep or offline, timed checks and push connections, including their retries, should stop. A check the user asks for should still run. On wake or reconnection, every active account should be checked and its push connection made anew.

Right now `SyncWatchers` only gives up when `FClosing` is set. Otherwise it builds the wanted set of push endpoints from every account and reconciles the watchers with it. `QueuePushCheck` also stops on `FClosing`, and on an account that is not an active IMAP one. Otherwise it stamps the pace entry and queues or extends a check. Neither knows about sleep or a dead network, so they keep spawning connections and checks that cannot succeed. I'm adding `FAsleep` and `FOffline`, joined in `Paused()`, and making both functions return early while paused. That covers both a fresh push connection and a push-triggered check. Tearing down the existing connections is a separate step handled by `EndConnections`. When the pause ends, `Reconnect` resyncs.

Timed checks need the same gate, but `CheckNow(-1)` currently reuses `tmrCheckTimer`. So I'm splitting the queuing into `QueueChecks`. The timer calls it only when not paused, and the user path calls it unconditionally. Gating inside `HasCheckTask` or inside `AddTask` would also block the user's own check, which is the wrong outcome.

`QueuePushCheck` contains a search for a check of the account that is queued but not yet taken by the worker. It skips the front task, because that one may already be running and may have looked already. I'm lifting this into `WaitingCheck`, returning a pointer or nullptr, because the wake and reconnect code will probably need the same test. The `FTasks.empty()` guard on the start offset must stay.

Tests should pin down several things. While paused, a sync creates no watcher and a push notice queues nothing. `CheckNow(-1)` still queues checks while paused. `WaitingCheck` ignores a matching check at the front of the queue but returns one further back.